The book catalogue window lets users filter by subject class, supplier and publisher. The Book table has no search index on those columns, so those searches are slower than searches by number, name, author, ISBN, barcode or short name. The CustCls link table likewise lacks a search index on its class column. I want these catalogue criteria indexed like the other searchable fields. Existing databases must pick up the new indexes on upgrade.

In masterTables() the Book table already gets a searchIndex for BookNo, BookName, Author, ISBN, BarCode and BShort, plus a plain IX_Book_ClsNo index on ClsNo. The catalogue's subject, supplier and publisher criteria filter on ClsNo, VNo and BPublisher. None of those has a searchIndex, so those lookups are not backed the way the other text criteria are. I assume searchIndex builds the kind of index that pattern or case-insensitive matching can use. The catalogue tests have subject prefixes like "01*" and a case-insensitive "AB*". The ordinary IX_Book_ClsNo index probably does not serve those. So I keep it for joins and the foreign key, and add searchIndex entries for ClsNo, VNo and BPublisher next to the existing ones. CustCls gets the same treatment: its CustClsNo index stays, and I add a searchIndex on ClsNo.

Changing the table definitions alone only affects new databases. Existing databases are upgraded when the stored version is behind, so I raise version() from 5 to 6. The upgrade path should create the missing indexes, but I still need to check that it adds indexes to tables that already exist, not only new tables. A test should build a version-5 database, upgrade it on each backend, and confirm the new indexes exist. The existing catalogue selection cases, such as subject prefix, case-insensitive pattern and dates, should return the same rows as before.